When the program runs headless on the offscreen Qt platform, stderr fills with harmless warnings about propagateSizeHints and QStandardPaths. That noise hides the output that matters in scripted or CI runs. Headless runs should print only messages that mean something.

Right now main switches to headless when asked, or when neither DISPLAY nor WAYLAND_DISPLAY is set. It then sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is empty, builds a runtime dir under the temp path. Qt's default handler passes every warning through. The offscreen platform warns about propagateSizeHints because it lacks that window feature, and QStandardPaths complains about the runtime directory. None of this tells a headless user anything.

I'll install a message handler only inside the headless branch, before the platform env var is set, so GUI runs keep Qt's default output. It drops messages containing "propagateSizeHints" or starting with "QStandardPaths:", and writes everything else to stderr with a newline. I prefer matching on text to muting whole categories, because it keeps real warnings visible. Since a custom handler replaces the default fatal handling, a QtFatalMsg must still abort. A test should check that a headless run's stderr lacks those lines but still shows other warnings.